The transfer operations for reading, programming and verifying Flash and EEPROM each spell out the board's command bytes themselves. They also carry their own send, receive and acknowledge logic, reached through the controller. As a result the knowledge of the board protocol is spread across several places. A change to a command byte or to the acknowledge handling has to be found and repeated in each of them.

I want every exchange with the programmer board to go through the one connection object that owns the serial port and the session. The transfers should only express what they want done, so the protocol lives in one place.

Today the transfer base class, derived from CProgressDlg, declares its own small protocol layer. Send takes an initializer list of bytes, SendBlock sends a buffer, and ReceiveByte returns -1 when no byte came. SendDelayCode sends "W" with a code and expects 0x0D back. SendExtendedAddress sends the Load Extended Address byte and reads and ignores the reply. Next to these, the header defines kCmdWriteFlash, kCmdWriteEeprom, kCmdReadFlash and kCmdReadEeprom as inline constants. The program and read/verify classes default their command fields to them. In the implementation, RunPages sets the address pointer one byte at a time, ':' then two zeros, and then checks for 0x0D by hand. The controller also builds erase byte arrays inline. So command bytes appear in at least three files.

The new session object is meant to be the single owner of the port and the single place where command bytes and the acknowledge are written. So the transfers should not keep a parallel set of helpers. I drop Send, SendBlock, ReceiveByte, SendDelayCode and SendExtendedAddress from ZI1Transfer, along with the local kCmd constants. The header includes the shared protocol header instead, and the defaults become board::kWriteFlash and board::kReadFlash. Device, LinkError, ReadDelayCode, DelayCode and the AT89S pause helper stay, because they concern the project's device and delays, not wire bytes. I could have kept thin wrappers in the base class that forward to the session. That would leave a second place that looks like a protocol layer, so the calls go to the link directly, for example link_.SetTiming(code) and link_.CommandBytewise for the address set.

Other code has to follow. The controller's callers switch to board::kWriteEeprom and board::kReadEeprom, and construct operations from a worker context instead of from the controller itself. The implementation uses messages_ for the over-limit prompt. Anything else that referenced kCmd* or the removed helpers, probably the signature and erase paths, needs a look. The class comment now says the bytes go through the link's helpers.

Tests should pin down a few things. The byte sequences on the wire must stay identical for delay setting, address setting (sent bytewise and acknowledged with 0x0D), and the read and write commands for both Flash and EEPROM. A missing acknowledge must still end in LinkError, returning -1. Declining the over-limit prompt must still return kOpCancelled with nothing sent.